The Win32 layer has two near-identical COM smart pointers. One lives under the WebView2 code and is move-only. It can't be shared, and it has no way to adopt or retain a raw pointer or query for another interface. Image loading, which goes through WIC, depends on that WebView2-specific header. There should be one general-purpose COM owner for the whole Win32 platform code, usable with mingw-w64 where WRL's ComPtr is unavailable, and every caller should use it, including the PNG resource loader.

Right now LoadPngResource builds a WIC pipeline through ComPtr: factory, stream, decoder, frame, format converter and an optional bitmap scaler. It gets the factory via CoCreateInstance with factory.put_void(), and it fills the other objects through put(), which releases whatever was held and returns the address of the inner pointer. The pointer class is move-only with copy deleted. It has no way to take over a raw reference or add one, and no QueryInterface helper. It also sits in the webview2 folder even though WIC and other callers need it.

I'm moving the class up to platform/win32/com_ptr.h and making it copyable through AddRef. Assignment becomes copy-and-swap. I'm adding Adopt and Retain static constructors, operator*, and an As<U>(iid) wrapper around QueryInterface. The out-parameter accessor becomes Out(), with the same release-first behaviour as put(). put_void goes away, and the one place that used it, the CoCreateInstance call here, casts Out() to void** itself. I considered keeping put_void as a second accessor, but one accessor plus an explicit cast at the single COM-creation site is smaller. The semantics in this file stay the same: every out call still receives a freshly emptied slot, so an earlier failure can't leak.

Every include of the old webview2/com_ptr.h has to switch to the new path, and all put()/put_void() call sites across the project need the rename. Those call sites probably still need a look beyond the ones I know about. Tests should check that Out() releases a held object exactly once. Copying should AddRef and destruction should Release. Adopt should not AddRef while Retain should. As should return an empty pointer when QueryInterface fails. PNG loading should still produce the same scaled picture.